Lookups currently read the windows of two levels at once in every map up to the 4 MiB-of-entries bound, including the smallest ones. The wanted outcome is that this paired reading happens only in maps of 2^13 slots and more, still capped at 4 MiB of entries. Below that size, lookups should walk one level at a time. Both map kinds should make this choice by the same rule. Keys may be Python objects whose comparisons run visible code, so the tests that hold lookups to the rule's comparison order must still exercise the paired walk after the change. Otherwise it would go unchecked.

Today the two-at-once locate for unobservable-equality keys turns on whenever the map has more than one level and its capacity is at or under a bound of 4 MiB divided by the entry size, and the level-pair walk for one-group windows whenever its capacity is at or under that bound. There is no lower bound. The two copies of that constant, TWO_AT_ONCE_SLOTS and PAIRED_WALK_SLOTS, carry their own timing notes. I want one size predicate, reads_levels_in_pairs, that both maps call. It starts at 2^13 slots and keeps the 4 MiB cap. The choice then lives in one place rather than two constants that could drift apart. The per-map comments shrink to a pointer to that shared rule.

In this comparison-order test file, the first test builds maps of 4096 slots and fills them while the capacity stays 4096. The empty-window test uses 512 slots. With the new lower bound, both sizes would take the one-level-at-a-time path. The tests would still pass, but they would stop exercising the paired walk, which is the part whose comparison order most needs holding down. So I am moving both to 8192. That sits exactly at 2^13 and so also checks that the bound is inclusive. The loop guard that watches for growth has to compare against 8192 as well, or the fill would end at once. The file's header comment needs to say which sizes pair levels and that both walks are held to the rule. The other tests here probably still use smaller maps for the single-level walk, but that needs a look. LoggedKey entries are probably small enough that 8192 slots stay under the 4 MiB cap, and that should be checked too.

In the integral-lookup tests, the exhaustive small-shape case, capacities 1 to 64, existed because small levels have group positions past their end on the two-at-once path. That path no longer runs at those sizes, so I am removing that case. I am adding 8192 to the parameter sizes so the boundary is covered there too.